The lesson index window does too much. It owns its single on-screen instance, and when a lesson is picked it opens the wide or tall lesson page window itself before closing. Because of that, it cannot be tested or reused without also building lesson windows and their page data. Its tests also reach straight into its public widget members. The index should only record the chosen lesson and report the choice. The application should decide what opens next and then close the index without quitting. The web link should keep working, and the controls should be findable by name.

Right now this file defines wMain(), which keeps a static SingleWindow<IndexWindow>, centres the window, runs Event_Open and shows it. bbLessonChoice_Action plays the success sound, stores index + 1 in mGlobals.iLessonNumber, and asks LessonCatalogue for the lesson's layout so it can show wWide() or wTall(). Then it sets the public bOptionPicked flag and calls close(). That flag is what stops Event_Close from calling platform().quit(0). So the index knows about LessonPageWindow, the singleton helper, and which page kind each lesson uses. Any test that presses a lesson button ends up opening a real lesson window, which is why the test setup has to write pack pages.

I want the index to stop at the point where its own job ends. After storing iLessonNumber it will emit lessonChosen with the lesson number. The number is already in the shared state by then, so a page window that reads it while opening still works. The application, probably wherever wMain now moves, opens the right page window and then calls closeAfterChoice(). That method sets the flag before close(), so Event_Close sees it and does not quit. I considered keeping a public writable flag and letting the caller set it before closing. That would leave the quit-or-not rule split across two places. A named method makes the rule one call, and the flag becomes a private mOptionPicked with a read-only bOptionPicked() accessor.

The one edge to watch is a choice that is never followed by closeAfterChoice, for example when nothing is connected to the signal. In that case a later close still quits, just as it does today when nothing is picked. Whoever connects the signal has to call closeAfterChoice, so the application's wiring needs a look when wMain leaves this file. The lesson page window also loses its wWide/wTall singletons and now takes only its layout kind, so those callers move with it.

The web link is currently a QLabel whose events go through an event filter on the window. The filter sets a pointing-hand cursor on enter, restores the arrow on leave, swallows presses and double-clicks, and opens DOODLE_WEB_ADDRESS on release. mAppearanceUpdate also sets the text and underlines the font. I'll move all of that into a small LinkLabel that takes a text colour and emits activated, connected to stWeb_MouseUp. The window's eventFilter override and the enter, exit and down handlers then go away. Both the text and the opened link come from webAddress(), so they cannot drift apart. The hard-coded "Geneva" font strings become the shared kInterfaceFace. BackdropCanvas gains a constructor that takes the picture and the geometry, which removes the null checks here.

To make tests stop depending on public members, every control gets an object name: TabPanel1, Rectangle1 to Rectangle10, bbLessonChoice0 to bbLessonChoice49, Canvas1, Canvas2 and stWeb. The button and band names follow the existing index arithmetic. The header can then keep the widget pointers private.

The tests should build the window directly, run Event_Open and show it. They should check the window flags, the five tabs, and that the remembered iTabPanels tab is the one selected on open. They should check that pressing a lesson button emits lessonChosen with the right number and sets iLessonNumber, but does not open a window or quit. After closeAfterChoice, bOptionPicked() should be true and no quit should happen. A plain close should still quit with 0. Activating the link should open webAddress().